Preset requests from the display currently land on the generic device block, which forwards copy and remove to any DSP device beneath it. Presets should instead be kept only by the blocks that actually own preset values: the older-family blocks and the DSP blocks built on them, plus control widgets for their offline design module. A plain device block should take no preset request, whatever device it shows.

Today the generic device block is itself an XGUIPresetHolder. Its test casts a block over a DSP device to that interface, calls XcopyCurrentValuesToPreset(3) and XremoveValuesFromPreset(199), and expects "copy 3" and "remove 199" on the device. It also calls both on a block over a non-DSP device, though it checks nothing about what they do. So preset handling is decided at the generic block level, by device kind. That is the wrong layer. The older-family blocks, the Orvane DSP block and the console each need their own rules: a DSP console copies into a preset but never removes, and a non-DSP console does neither. One generic rule keyed on "is DSP" cannot express that, and it probably overlaps with the family blocks.

So I am dropping the holder from the plain device block and leaving the decision to the family blocks. I am also making XGUIControlComponent a holder that passes both requests to its control model's offline values, and skips them when there is no model. The device-block test should pin down that the cast to XGUIPresetHolder now gives null and the device records no calls. The family tests should cover the older design, the newer Orvane DSP block, and the console in both its DSP and non-DSP states.